The explore command currently loads and binds the reader and sam driver modules separately in each scenario, redoing the same work again and again across a seed range. I want the modules loaded once before the workers start, so every scenario finds them already mapped with their data as loaded. A module that fails to load should still be reported by the scenarios themselves, not by explore.

In Explore, after the seed count, the job count and the stride are worked out, workers are started with StartWorker. Each worker runs every jobs-th seed of the shard, and a new worker takes over after one ends early. Nothing before the worker launch prepares the driver modules, so the loading and binding of drivers.reader and drivers.sam probably happens inside each scenario's system, once per seed. I plan to call rig::KeepLoaded for both drivers right after stride is computed and before any worker is forked. That way the loaded, bound state sits in the parent and the forked workers inherit it, and so do any replacement workers.

I pass nullptr for the error output on purpose. A module that fails to load should not stop explore here. It is left for each scenario to hit and report, which keeps failure reporting per seed, as it is now. I still need to check that KeepLoaded tolerates a null error sink and that scenarios actually reuse an already-mapped module instead of reloading it. A test should pin down that scenario results are the same with the preload in place and that a missing module still shows up as a scenario failure. The StartWorker signature only gets rewrapped.